Writing a long string to JSON reserves up front room for the worst case, which is six output bytes for every input byte plus the quotes. A multi-megabyte text therefore briefly takes several times its own size in memory, and the buffer can keep that extra capacity afterwards. The output should stay the same, but the room set aside while writing a long text should stay close to the text's size.

Today AppendJSONString resizes the output by MaxJSONStringBytes(text.size()) and then lets WriteJSONString fill it. The stored writer does the same through Room(). That bound is 6 * size + 2, so a 1 MiB text grows the string by about 6 MiB even when it has almost nothing to escape. I'll write texts longer than a fixed slice one slice at a time instead. For each slice I resize by the worst case for that slice, write, and shrink back to what was used. Capping the whole reservation some other way isn't possible, because the escape count isn't known until the bytes have been scanned.

A slice boundary can fall inside a UTF-8 sequence or an escape. So WriteStringBytes and WriteLongStringBytes need a separate stop pointer: a sequence that starts before stop is read whole up to end, and the next slice picks up at the returned p. That is also why each slice's room includes three extra bytes for a sequence's tail. StoredJSONWriter::WriteString should route long texts through the same appending path. The tests need to place a newline, a bad byte, and two-, three- and four-byte sequences just before, on and just after the boundary, and check both that a large mixed text comes out right and that the capacity of the result stays well under the old six-fold bound.